Pi and the degree/radian factor are written out separately in many source files. Some copies use a shorter literal than others, and some files rely on the non-standard M_PI macro. The project should have one shared definition of these angle constants that every module uses. That keeps values consistent and avoids depending on M_PI being available on every platform.

This fetch file keeps its own kTwoPi constant. It uses that constant only in fetchEllipse, to decide whether a sweep counts as a full ellipse: either the magnitude of the sweep is below 1e-12, or it is at least two pi minus 1e-12. Several sibling files each define their own kPi, and one dimension file uses the shorter 3.141592653589793. The converters and note writers use M_PI, which is not guaranteed by the standard. I am putting kPi and kDegreesPerRadian in elements/transform.h, which already holds the shared Transform and point types and is included widely. This file then includes that header and writes 2.0 * kPi instead of keeping a separate two-pi constant, so only one pi literal exists.

The full-ellipse test must behave the same. 2.0 * kPi equals the old literal to double precision, so the threshold is probably unchanged. Every other file that defines its own pi should drop its local copy, or it will shadow the one from the header inside its anonymous namespace. Those files also need the include. A test should check that a sweep of exactly two pi, and one of zero, still sets fullEllipse and snaps endAngle to startAngle.